When a new meal is open, it belongs to no stored day, and the day panel's date shows today. Picking today in the calendar does nothing, because the date does not change. Choosing that date should open the stored day for today, just as choosing any other date opens its day.

At present, the day panel opens days only through QDateEdit::dateChanged. That handler calls model_.storedDays().openDate(date) and falls back to showStoredDay() when the open is refused. With a new meal in the window, document().storedDay() is null and the edit already shows today's date. Clicking today in the popup calendar therefore emits no dateChanged, and nothing opens. I don't want to reset the edit to some sentinel date to force a change. That would break the display. So I'll also listen to the calendar widget's clicked signal.

That handler must not double-open. Any other date has already gone through dateChanged, so it acts only when there is no stored day and the clicked date equals days.date(). Like the existing handler, it calls showStoredDay() if openDate refuses. The file needs the QCalendarWidget include. The test should start a new meal, emit clicked with the edit's date, and check that a stored day with that date is now open.